When a routine's frame ends, restoring each saved local copies its string or array back into the variable and then throws the saved copy away. For large values in deep or recursive calls this wastes time. Restoring should hand the value back without duplicating it.

Today `TkwCallFrame::RestoreSaved` walks `SavedStack` from `FBase` to the top. For each slot it either calls `SetValue` on a writable `Local.Str` or calls `StoreValue` on `Local.Var`, both with the saved `Value`. Afterwards it resets `Value` to an empty `Variant` when it is not scalar, so the slot keeps no text or array alive. That reset is needed because `StoreValue` only takes a const reference. The variable therefore gets a full copy of data that is discarded right after.

I plan to add an rvalue overload of `StoreValue` on the variable and move the saved value into it. On the `Str` branch `SetValue` still takes the value as before, so I clear the slot there explicitly. This also clears scalars, which does no harm. I do not keep the separate `IsScalar` check. On the `Var` branch the moved-from slot is probably left empty by `Variant`'s move, but that is worth confirming. Either way `PopTo(FBase)` drops the slots straight after. A test should run a recursive routine with string and array locals and check that the caller's values come back intact after each return. It should cover both a plain variable and a writable `Str` local, plus scalars.